When the host's info callback throws, IMPORT_ImageInformation swallows the host's exception and then calls the callback a second time with the "not an image" text. The callback should run exactly once, and any exception it throws should reach the host unchanged.

Right now the decode and the callback both run inside the single tlp::Guarded lambda. If the callback throws, Guarded catches it and returns false. The code then reads that as "not answered" and calls the callback again with kNotAnImage. The host sees two calls and never gets its own exception back. The info text belongs to the decoder, so I can't simply call the callback after the guard while the decoder is a local inside the lambda. Copying InfoText out into a string would also work, with the copy made inside the guard, where a throw from it is caught.

Instead I'll hold the decoder in a std::optional declared outside the guard. The guard emplaces it, sets HeaderOnly and returns the result of Decode, so construction and decode failures are still caught as before. After the guard comes one call: InfoText if accepted, kNotAnImage otherwise. accepted can only be true if emplace succeeded, so dereferencing the optional is fine.

A test should check both a good file and a bad file with a throwing callback: one call each, and the exception reaches the caller. This belongs alongside the other host-callback exports, such as EXPORT_WriteToFile's progress, and is skipped on 32-bit Windows.